When a language file is loaded, the main window's messages about registers still come out in English. The register test's success text and the notice that no registers are listed yet should follow the chosen language, as the rest of the window's texts do.

In this part of TMainForm, two user-facing strings are fixed English literals. The test lambda in RegistersItemClick returns QStringLiteral("Answers") when the connection test succeeds. RunOnRegisters shows "No registers are listed yet: add them in Communication > Registers..." through m_messages->Information. A language file can't reach either of them. Other parts of the main window are moving to the Tr lookup in model/Language.h. It takes a section, a key and an English default. I'll use the same form here: section "MainForm", with keys "RegisterAnswers" and "NoRegistersListed". The English defaults stay word for word what the literals say now, so the English behaviour doesn't change.

On failure the lambda still returns result.message untranslated. That text comes from the transfer result, and translating it belongs to the transfer side, not here. I need to include model/Language.h. A test should check that, with no language file loaded, both texts read exactly as before. It should also check that a language file with those MainForm keys replaces them. The translation files probably still need entries for the two new keys.